Unreal 1 textures that have bHasComp set carry a second, compressed picture stored after the first mip array. The reader ignores it today, so S3TC-capable renderers cannot use it. The reader should find and read that picture. When the picture is damaged, it should report an error naming the texture and still leave the first picture readable. Tests need to be able to check where the picture's pixels lie in a built package.

This file is the test-side package builder's record of where each export landed. TPlacedExport holds offsets such as MipDataPosition and PalettePosition, and the built package exposes one accessor per field, indexed by export reference. Texture decoding is about to read a compressed picture. It is the first mip map of the CompMips array that follows every mip of the first array, and the decoder records its pixel position in Comp->MipDataPosition. A test has to compare that value against where the builder actually wrote the bytes. No placed field covers that yet, so I add CompMipDataPosition, default -1 like the other "not there" positions, plus a matching accessor next to MipDataPosition. I realign the comment column to the longer name. I keep the field flat instead of adding a nested struct, because the other positions are flat and tests look up one number.

The builder itself must fill the field when it writes a texture with a Comp description, and leave it at -1 otherwise. That code probably lives in another file and still needs a look. The test should walk the cases: versions 69 and 61 with valid DXT1 and DXT5 pictures whose position equals CompMipDataPosition. A stated size that runs past the object and pixels too short for the size should each raise one error while the first picture still uploads. Version 84 and a texture without a compressed picture should produce no picture and no error.